The cycle-counter calibration against the host's monotonic clock is sometimes off. It pairs each clock reading with a cycle count taken just before or after it. If the thread is preempted or delayed between those two reads, the ratio comes out skewed. Calibration should give a steady cycles-to-microseconds ratio even on a busy host. Every later time conversion depends on that ratio.

Today calibrate reads monotonic_microseconds, then read_cycles, sleeps about 20 ms via nr_nanosleep, and reads both again in the same order. Each clock reading is tied to a cycle count taken on one side of it only. Any stall between the two reads goes straight into the pairing: a preemption, a slow host call, or a migration. It is not averaged away. The fix I want is to bracket each clock reading with a cycle read on both sides. I take the midpoint of the bracket as the cycle count for that instant. I repeat this a few times and keep the attempt with the narrowest bracket, since a narrow bracket means nothing got in between. Five attempts is cheap compared to the 20 ms sleep. Just lengthening the sleep would shrink the relative error, but it would not remove the outliers.

The rest stays as it is: the elapsed <= 0 or cycles == 0 guard that returns 0, and the ((elapsed << 32) / cycles) fixed-point result. The unsigned subtraction after - before relies on the counter being monotonic across the bracket. That is probably fine, but it is worth a look. A test should check that calibrate returns a nonzero ratio consistent with a known clock source. Ideally it should also check that an injected delay in one attempt does not change the chosen sample.